The program offers no internet price download. A user can import prices from ASCII files, sector files and fundamentals, but cannot fetch daily prices from an online source such as Yahoo! Finance for the symbols they keep. The internet price import should be available as an import job when the program starts.

At startup, InstallProgramServices registers the job bodies and then the importers one after another: RegisterAsciiPriceImport, RegisterAsciiSectorImport and RegisterFundamentalsImport. An importer the program never registers cannot be scheduled or run, so the new internet price import stays unreachable until it is added here. The import itself lives in its own unit under import/, which probably exposes a registration function in the same style as the others. I include its header and call RegisterInternetPriceImports next to the ASCII price import. I follow the existing pattern rather than wiring the import into the job queue some other way.

Before I rely on the order, I still need to check that the registrations do not depend on one another. The end-to-end test should cover the full job against a local scripted HTTP server. It should include symbols from table sym and the list files, along with slow, failing, stalled and garbled answers. It should check that the bars stored in the price files match what the server served, and that stop, pause and failure behave as the job rules require.